When the inspector replays a frame, some quads go through a DirectDraw blit from a texture surface whose pixel layout differs from the destination's, for example 565 against 555. The replay's software DirectDraw quietly converts those pixels. Wine's DirectDraw refuses such a blit, so on Windows nothing would be drawn there. Today the inspector shows these quads as drawn normally, which hides a difference between the replay and the real game. Such quads should be flagged visibly in the event list and in the details. The flag should also reach the exported event data, so these divergences can be found.

Right now `Inspector::addQuadEvent` builds the label from the path, the blend kernel, the texture id and whether the quad landed on the composition surface. It adds details for the path, the skip reason, the refused reason from `refusedBlit`, and the kernel. The event never records that the replay's own DirectDraw accepted something another implementation would reject. The cause is that the software DirectDraw converts between pixel formats on a blit, while Wine's refuses the blit. So a cross-layout blit looks fine in the replay but draws nothing on Windows. `refusedBlit` already covers blits the replay itself refuses. This case is the opposite one, and it needs its own check.

I'll add a helper next to `refusedBlit`, `crossLayoutBlit`. It only applies when the path ends in a blit (`endsInABlit`) and both `quad.destination` and `quad.textureSurface` exist. It reads both surface descriptions with `GetSurfaceDesc`. If either call fails it says nothing, because guessing would give false alarms. It compares bit count and the R, G and B masks. Comparing masks and not just bit depth matters, because 565 and 555 are both 16-bit. If the fields all match there is no warning. Otherwise the warning names both layouts through a small `layoutText`. That reads a green mask of 0x07E0 as "565" and 0x03E0 as "555", and any other 2-byte format as "16-bit"; every other depth is shown as its bit count. I could reuse `PixelLayout` to hold the fields, since it already carries bytes and masks.

The warning text has a short lead before the first colon and an explanation after it. The label takes only the lead, after ", FLAGGED: ". The details get the full text under "flagged", right after the skip reasons. I only run the check when `event.skipped` is false. A skipped quad draws nothing anyway, so flagging it would add noise. Storing the text on the event, not just in the label, lets other views use it.

Beyond this file, `InspectEvent` needs a `warning` string. `eventJson` should write a "warning" key only when the string is non-empty, so existing output for unflagged quads stays the same. Whatever reads that JSON on the viewer side probably wants to highlight it, but that still needs a look.

A test should set up a blit quad with a 565 texture and a 555 destination and check three things. The label contains "FLAGGED: layouts differ", the details have a "flagged" entry naming texture 565 and destination 555, and the JSON carries "warning". It should also pin down what stays unflagged. That covers matching layouts, non-blit paths, skipped quads, missing surfaces, and a `GetSurfaceDesc` failure.